The image builder and the general-parameters form disagree on values the form refuses. Today the form-limits test only checks one direction: every value the form accepts at its edges builds, and the image holds it. Nothing checks that a "ParGen.xml" value just past an edge, which the form rejects, is also rejected by the builder. So a hand-edited or stale file can produce an image the form would never have let the user save. The builder should refuse such a file with a clear message naming the file, the field and the value. The test should prove this at every edge.

The test walks every model and every numeric field of the form that a person can type into. It takes the smallest and largest value the form's own check allows, both with the check boxes as a new project has them and with each box flipped. For each edge it sets the control's text, writes "ParGen.xml" through the form's writer, builds the image and expects "(no error)". Where the field's offset in the main block is known, it also reads the value back out of the image. So it pins down acceptance only. The other half of the promise, that what the form refuses the builder also refuses, has no test.

Other code is changing alongside this. The builder now runs the form's checks headlessly. It sets the form's Project, calls FormCreate and FormShow, and then asks First_Refusal. It throws a message built from the file name, the refusal's element, its value and its message, with the message's trailing full stop trimmed. That gives me something exact to assert against. I will compute the expected text from the form's own First_Refusal rather than hard-code wording per field.

In the test, the step that writes the file is currently buried inside Build_And_Check. I pull it out into Write_Form_File, which sets the text, takes the form's file, restores the text, writes the file and returns it. Both the accept path and the new refuse path then produce the file the same way. The refuse helper sets the control to the out-of-range value and asks the form for its first refusal, then restores the text. It asserts there is a refusal, writes the file, builds, and compares the message. The expected message follows the builder's sentence: the image cannot be built, the file has the value in the element, which the form refuses, then the form's message without its final dot and with one dot added.

Edge cases matter here. The element the form names need not be the field I changed, because a field whose range depends on this one's may be the one that fails first. So the expected message uses the refusal's Element and Value. I only require the value to equal my input when the refusal's Control is my field. The probe value is one step beyond the edge: plus one above the upper limit, minus one below the lower. I skip the probe when edge equals limit. Going by the probe direction, limit lies beyond the edge, on the side the form refuses. The probe direction is edge + (limit > edge ? 1 : -1), so an edge that has reached its limit would leave no room for a probe. Probing once per distinct (element, edge) pair, after the existing dedupe, keeps the run size close to what it is.

I also need the control's original text restored before writing the file. Otherwise the next probe would inherit a bad value. Write_Form_File restores it, and so does the refusal lookup. The header comment at the top of the test states the new promise, so the intent reads from the file alone.

What the test pins down: for every model, field and box setting, each accepted edge builds and, where known, is stored. The value just beyond each edge short of its limit is refused by the form and by the builder, with the builder naming "ParGen.xml", the element and the value the form names, in the form's words.